Diagrams cannot yet be saved to and read back from component streams with their element texts intact. An element's lines, older files' text alignment properties, and its place in the diagram on reading all need handling. Without this, saved diagrams lose their texts and older files read wrongly.

Today the text class and the element class only have Assign overrides. Nothing tells the filer how to store an element's lines. Nothing places a read element into its diagram. Nothing folds a read text object back into simple text. I can't lean on the published properties alone. The lines are a list of strings. An element without a text object still has to write "Text.Strings" so files look the same either way. Older files also carry "HorizTextAlign" and "VertTextAlign", which must be read into the text's alignment and never written. So both classes get DefineProperties overrides: the text defines "Strings", and the element defines the compatibility properties.

AttachToParent on the element should join it to the diagram whose record holds it. Any other parent is refused as "Invalid stream format" rather than quietly accepted. Loaded turns a text object holding at most one line and nothing else back into the simple text, so a round trip keeps the element as it was. The diagram side, meaning GetChildren, the grid settings and the load state, changes alongside. Tests should pin down several things: an element without a text object writing and reading "Text.Strings"; old alignment properties being read but not written; a non-diagram parent failing; and a single-line text coming back as simple text.